The menus window tests count bright pixels in a rectangle of the window with a helper that is private to that one test file. Other window tests need the same check: the ship appearing, objects drawn on an editor page, a region staying empty. Right now they would have to copy the helper or do without it. I want the bright-pixel count to sit with the other shared frame-inspection helpers, named to match them, so every window test can use it. Its counting behaviour should not change at all.

In this file, `brightPixels` walks a rectangle of the captured frame, from x to x+width and from y to y+height. It counts every pixel where any of the three colour channels is above 160. The menus tests lean on it in several places. They wait for more than 40 bright pixels in the 80-by-80 box at (760, 560) to know the ship is drawn. On editor page 5 they want more than 100 bright pixels around the teleporter and more than 10 around the flag. They expect exactly zero bright pixels in the 1600-by-600 strip starting at y 400, which shows there is only one row of objects.

The problem is not a fault in the logic. The helper is defined only in this test file, yet the question it answers is a general one about any frame. The shared helper header already holds `cell_ink`, `band_ink` and `title_ink`, which are inline functions in snake_case that take a `const rgba_image&`. A bright-pixel counter belongs beside them. I could make the file-local version visible some other way, such as putting it in a small separate header. That would split the frame utilities across two places for no gain. Moving it into the shared header as an inline function is the smallest step that keeps everything in one spot.

I keep the body exactly as it is: the same strict "greater than 160" test, the same OR across channels, and the same half-open bounds. All the thresholds in these tests were tuned against that counting, so any change would quietly shift what the assertions mean. I also leave the alpha channel alone, as it is now. I rename it to `bright_pixels` to match the naming style of the header it joins. That means every call site here changes: the two ship waits in the main-menu test, the teleporter-and-flag wait, the empty-rows expectation, and the joined-ship wait in the administrator test. The file-local definition has to be deleted. Otherwise any leftover use would still compile against the old name and the move would not be finished.

Some things still need a look. This file must already include the shared header, since it calls `cell_ink`. I should check that, so the new name resolves without adding an include. If another test file defines its own `bright_pixels` with the same signature, the inline one in the header would clash with it. A search of the tree should settle that before I move the function. The header also needs `uint8_t`. It probably has it already through `rgba_image`, but I should confirm.

No new test is needed, because the behaviour is unchanged. The existing menus tests are the check. The ship-visible waits, the teleporter and flag counts, and the exact zero over the lower rows should all pass as before. If any of them starts failing, that means the moved function does not count quite the same way.